The link tests are stricter than the behaviour they guard, and they miss a case. The frame-link test's opening noise ends in a zero byte. It also asserts that the link is ready for unsolicited traffic at a point where that readiness probably isn't guaranteed. The packet-link test covers a host that stalls inside a length field or sends one that is too short, but not a host that simply closes its end without sending anything. I want the tests to check only what matters and to cover the silent-disconnect case.

In the frame test the host first writes noise, 'Q', 'U', 'x' and a zero, then a GetAll data frame, and expects that frame back with an ack. The trailing zero is probably not plain noise to the framing code. It may be taken as the start of something, so the test ends up depending on how the resync handles it rather than on skipping junk. I'll drop it so the noise is unambiguous. Further down, the test asserts readyForUnsolicited() is true just before sending a PingRequestCommand. Whether it holds there depends on the earlier exchange, not on the rule being tested. The rule is that once an unsolicited frame goes out unacknowledged, nothing more is sent until the host speaks. So I'll keep the false check after the send and drop the true check before it.

The packet test loops over byte sequences. It builds a PacketUnitLink with a 100ms timeout and polls receive(20ms) until hostGone() or a 5s deadline. Each receive must return nothing. A host that just leaves is the simplest way to vanish, and it isn't covered. I'll add an empty sequence to the loop, and for that case reset wire.host so the host end closes. The loop body then checks the same thing for all three causes. I'll also rename the test to say it covers a host that leaves.

The new case should show two things: a closed host end eventually makes hostGone() true within the deadline, and no receive in the meantime yields a message.